When a playback line is chosen in the mixer panel, every other playback line on the card gets muted. On a real ALSA card that means Master, Headphone, Speaker, PCM and the other outputs go silent, so the card makes no sound at all. What should happen is this: only the card's inputs that are mixed into the output (line-in, microphone, CD, beep and the like) are muted, and the outputs and the card's own playback are left alone. Separately, callers need a way to find out what gain in dB a line applies at a given level, whether the card reports a dB scale or is a PulseAudio/PipeWire plugin.

Today `Take` builds `inv.playback` from every playback element except the master (the master is kept only when it is the sole element). Nothing records what kind of element each one is, so the handler in the instrument treats all lines alike and calls `SetMute(kPlayback, i, i != chosen)` on each of them. On an HDA-style card the playback elements include both the outputs and the inputs mixed into them, so choosing "PCM" mutes Master, Headphone and Speaker as well. The mixer has to say which lines are mixed inputs, and the handler has to mute only those.

I'll add a `mixedInput` flag to `Line` and decide it in a new `IsMixedInput`. The strongest clue is the element name, because drivers name things consistently. A word such as "Mic", "Line", "CD", "Aux", "Video", "Phone", "Beep" or "PC" marks an input. "Line" followed by "Out" does not count. A word that starts with "Master", "Headphone", "Speaker", "Front", "Surround", "Center", "LFE", "Side", "PCM", "Wave", "IEC958", "HDMI", "Digital" or "Mono" marks an output. The input check runs first, so "Front Mic" counts as an input and not as an output because of "Front". When neither check matches, I look at what the element does. If it has a capture volume or capture switch, or if the recording selector lists its name, it is an input. Anything else, such as a synthesizer or "Loopback", stays unmarked, because muting something I can't identify risks silencing the card. The master itself is never marked.

I could use capabilities alone and skip the names. That fails for elements like "Beep" or "CD" on cards where they have no capture side, so names come first and capabilities only settle the rest. The enum-selector item list is already read inside the single-select recording branch. I'll pull that into `SelectorItems` and compute it once before the playback loop, so both uses share it. Its loop keeps the 128-byte buffer and stops at the first failed item name.

`MixerDestination` gets a `mixedInputs` vector, which `ListLines` fills for playback only and only when playback is present. In `output_boxChange` the chosen line is unmuted and every other line flagged true is muted. Any index past the end of the vector counts as not an input, which covers mixers that don't fill the vector. After the refresh, `card_boxChange` probably shows the first unmuted line, which would now be an output. So if the chosen line is audible, I put the selection and its level back.

The dB query, `LevelDb`, opens the card and finds the line the same way `SetVolume` does. It converts the 0..65535 level to the raw range with `LevelToRange` and asks ALSA for the element's dB value. A value at or below `SND_CTL_TLV_DB_GAIN_MUTE` maps to minus infinity. The pulse and pipewire plugin controls report no TLV, but their range is 0..65536 with a cubic amplitude. When the card id, read through the hctl's card info in a new `Session::CardId`, is "pulse" or "pipewire" and the range matches exactly, the answer is 60·log10(raw/65536). Otherwise the call fails and returns nothing, and the caller has to fall back to a linear share. The instrument resets its cached `inputLevelGain_` whenever the mixer or card changes.

The tests should run a model HDA card. Choosing PCM must leave Master, Headphone, Speaker and Front switched on in both channels and switch off Line, Mic, CD and Beep. Choosing Mic must make Mic audible while Line and CD stay muted, and the chosen name and its level must stay shown. For the dB query, tests should cover a card with a dB scale, including the silent bottom step, and one without.